When the display goes away (for example a remote session is cut), the program does not end the way it does for logout, shutdown or an end signal. Unsaved scoring, a changed calibration, the settings and the recently-used list can be lost. A Multi-screening that is cut off mid-recording can also leave unfinished output files behind. A lost display should keep the same things an end request keeps, at once and without any dialog, and it should leave no half-written screening files. That way the next start finds a consistent state.

Today `InitInstance` installs only an end-request handler. That handler sets `endRequested_` and lets the message loop run into `ExitInstance`. There, `frame->EndWithoutQuestions()` is called when an end was requested, and then `SaveRecentFileList` runs. A lost display does not go through that path. The program stops where it stands and never comes back to the loop, so none of this happens. Multi-screening has the same problem. `ProcessRecording` deletes the parts after `staged` only in the destructor of its local `RemoveUnfinished` guard. That destructor runs only when the stack unwinds, and an end that never returns to the run does not unwind it.

I want a single routine, `KeepAtSuddenEnd`, that does what an end request keeps. It first removes the unfinished screening files, then calls `EndWithoutQuestions` on the main frame if there is one, then saves the recent list. `ExitInstance` calls it for an end request, and a new lost-display handler calls it directly. Writing a second copy for the display case would let the two drift apart. The routine has to run only once, because the display can vanish while an end request is already being kept. A `suddenEndKept_` flag guards it, and `ExitInstance` then skips its own save of the recent list. The lost-display handler must be cleared next to the end-request handler. For the files, the guard publishes pointers to its `parts` and `staged` in file-scope variables, and `RemoveUnfinishedFiles` reads them. Since the guard registers its own addresses, it must not be copied. Both the static call and the destructor null those variables. If no run is active, the static call does nothing. If the destructor runs later anyway, it only deletes the same files a second time, which is probably harmless but worth a look.

Tests should cover three cases. A lost display during a run removes only the parts from `staged` on and keeps the staged ones. A lost display during a kept end request does the work once. The recent list is written exactly once on every path.